When the operator is typing a note in a series cell and opens a menu, clicks the menu bar or switches to another window, the half-typed note gets committed. Only leaving the cell, or a command that posts or drops the note, should end the edit. Otherwise, answering "Нет" to the save question cannot discard the note.

SeriesDelegate is a QStyledItemDelegate with a QLineEdit editor. It relies on the base class event filter installed on that editor. That filter treats any FocusOut as the end of editing, so it commits the data through setModelData and closes the editor. A popup menu, the menu bar or another window grabbing the keyboard sends exactly such a FocusOut. The note is then written to the model before the operator has decided anything. Once it is posted, a later "Нет" to the save question has nothing left to drop.

I am overriding eventFilter in the delegate, which needs a protected declaration in the header. It inspects the QFocusEvent reason: for PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason it returns false, so the base filter never sees the event. Every other focus loss and every other event still goes to QStyledItemDelegate::eventFilter, so tabbing or clicking into another cell still commits as before. I filter by reason rather than tracking which widget took focus because Qt already labels these cases. Whether the commands that post or drop the note reach the open editor probably still needs a look. A test should send a FocusOut with each reason to the editor and check the model is untouched for the three reasons and updated for something like Qt::TabFocusReason.